Several source files, including the project-source reader and writer, do not match the project's formatting style. Includes are out of order, chains of single-line if/else statements put condition and body on one line, and some comments and wrapped expressions are aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files already match the formatter's output, so a formatting pass or check leaves them alone. Behaviour must not change at all.

In this file, ParseProjectSource reads each non-comment line, takes the first word as a key, and dispatches through a long if/else-if chain. Most branches sit on one line next to their condition, for example "version" to TakeInt and "title" to TakeText. The status-variable branch does the same thing for "int", "flag" and "str", with a braced block in the middle for "real". WriteProjectSource uses the same one-line style when it picks the variant alternative with std::get_if, and again in the loop that writes the disk entries. The include of authoring/page_listing.h comes after the core headers, so the group is not in alphabetical order.

The cause is not a bug. The code is in a denser style than the formatter settings allow. Judging by the neighbouring files, short functions and lambdas that fit are kept on one line, while if/else bodies and case labels get their own line. Trailing comments are aligned per block, and include groups are sorted. This file breaks the if/else and include rules. Other files break the comment-alignment, case-label and wrapping rules.

I will apply the formatter's output rather than restructure anything. The chain suggests other rewrites, such as a key-to-setter table, adding braces everywhere, or a std::visit for the variant writing. Each of those would change structure and mix a behavioural edit into what should be a pure whitespace change. Here I only move each branch or loop body onto its own indented line and sort the includes. The token sequence stays identical, so the parse and write logic cannot drift.

There are two places I need to look at carefully. The "screen", "full-screen", "int", "flag" and "str" branches use the comma operator to do two assignments in one statement. That is still a single statement, so putting it on its own line without braces keeps both assignments under the condition. In the status block, the braced "real" branch is followed by "} else if (type == "flag")" and then an unbraced body. I have to confirm that each else still attaches to the same if, and that the final else, which parses a numeric type code, remains the fallback. The long throw line inside the "real" branch is left as it is.

Sorting the includes moves authoring/page_listing.h ahead of core/encoding.h and core/error.h. That only works if page_listing.h includes what it needs itself. It probably does, but I should check that the file still compiles. The other files change in the same way: an include is moved in a test, long lines are split and short ones joined, array initialisers are wrapped again, and trailing comments on struct members are aligned again. None of those edits changes any tokens either.

No new test is needed, because nothing observable changes. The existing round-trip tests for the project source, the layered-image reader and writer, and the glyph code should pass without edits. That confirms every key still maps to the same field, and that WriteProjectSource still writes the same "status" and "disk" lines. The other thing to pin down is idempotence: running the formatter again on these files should produce no further edits.